Loading a settings file today reads whatever the path names straight into memory. A FIFO or a character device can hang the load or never finish, and a huge file is read in full only to be rejected afterwards. A status file is checked for its exact size only after all of its content has been read. Loading should refuse anything that is not a plain file, and anything larger than a settings file can be (exactly 124 bytes for a status file, at most 1 MiB for JSON), before reading it. The error message should still name the file.

Right now `LoadSettingsFile` rejects directories with a filesystem check. It then opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Errors are turned into text by the local `Reason` helper from `errno`. Only after the content is in memory does it ask `operations::IsStatusFileName` whether the 124-byte size rule applies. So a named pipe, `/dev/zero` or a multi-gigabyte file all reach the read loop, and the size rule comes too late to protect anything.

A stat check in front of the existing `ifstream` would be the obvious fix, but the path can change between the check and the open, and opening a FIFO for reading can block on its own. So I want one platform routine, `platform::ReadRegularFile`, that takes a size ceiling, checks the opened file itself, and reads at most that much. It returns the content together with `ok`, `tooLarge`, the size it saw, and an error string. I still need to look at how it handles the FIFO open and whether it treats the ceiling as inclusive. JSON is documented as "at most 1 MiB", so a file of exactly 1 MiB must pass.

The ceiling depends on the kind of file, so I decide `statusFile` first. For a status file I pass `operations::kStatusFileSize` as the limit. Then I report the existing "a status file has N bytes; this one has M" message in two cases: when the read comes back too large, and when it succeeds with any other size. That keeps the short-file case and the long-file case on one message, and `read.size` should be the real size in both. For JSON I add a ceiling constant of 1 << 20 and a separate message that names the limit. Every other failure passes `read.error` through unchanged. I need to confirm that this message names the path, since the header promises that, and that it covers directories, which I no longer check separately. Once reading moves out of this file, `Reason` and the fstream, filesystem, cerrno and related includes go away.

`SaveSettings` should use the same platform layer. It should call `platform::WriteFileWhole` with the JSON string instead of casting it into a byte span for `operations::WriteFileAtomically`. The header says a document is written whole or not at all, so I must check that `WriteFileWhole` keeps that guarantee before swapping it in. Status files still go through `operations::WriteStatusFile`.

The header comment for `LoadSettingsFile` also needs updating. It should mention the 1 MiB JSON limit and say that non-plain files are refused before they are read.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A character device such as `/dev/zero` is refused.
- A directory still fails with a message naming it.
- A JSON file one byte over 1 MiB gets the size message, and one exactly at 1 MiB gets past the size check.
- Status files of 123 and 125 bytes both produce the status-size message with their actual sizes.
- A 124-byte status file still decodes.

On the save side, a test should pin that a written JSON document reads back identically.